When cycledraw writes a picture to a named file, a failed write is not always caught, and an earlier file of that name can be lost. A DOT file is opened over the old one and written without checking each write. For rendered formats, neato writes the picture itself, and it does not always report a failed write. On a full disk or under a file-size limit, the tool can report success, leave a truncated picture, or leave a stray temporary file. Any failure should make cycledraw fail with a clear error, leave the earlier file untouched, and leave nothing behind.

Today write_picture has three paths. With no output name it writes the DOT text to standard output. With the "dot" format it calls write_text_file, which opens the output with fopen in "wb" mode and so truncates any existing file at once. It ignores what fwrite returns and checks only fclose. For other formats, render runs neato with -o pointing at the output name plus ".tmp" and renames that file into place when neato exits with status 0. The weak point is that neato decides alone whether its write worked. If it does not report a short write, the rename installs a broken picture. In the DOT path, an earlier file is gone before a single byte has been checked.

I want the tool itself to own every write to the final file. So I change render to run neato through tools::RUN_PROGRAM_CAPTURING, without -o, and return the picture bytes it reads from neato's standard output. I treat a failed run or an empty capture as "neato failed to render". Both formats then go through a single path: tools::write_whole_file replaces the named file only once the whole text is written, and returns an error that I pass to fail_input. I prefer this to checking fwrite inside write_text_file, which would still truncate the old file first, and to keeping the .tmp-and-rename scheme, which would still rest on neato's own write checking. cyclereport's plots move to the same pipe-and-whole-file approach, so the tools behave alike. I also call tools::prepare_whole_files at the start of main. I should confirm what it sets up. Probably it arranges for a file-size limit to come back as an error, not a fatal signal.

Some behaviour stays as it is. The standard-output case still writes directly and calls finish_output. The DOT input still goes through a temporary file that is unlinked after neato runs. The check that neato is installed still comes before anything else in render. The output parameter of render is now used only in error messages, and the comment above render needs rewording to match.

Tests should follow the cyclereport ones. One runs under a file-size limit small enough to cut the picture, and another writes through a symlink to /dev/full. Each should pin down exit status 1, an error naming the output file, an earlier file of that name left byte-for-byte intact, and no temporary file left in the directory. Both the "dot" format and a rendered format such as PNG need coverage, since both now take the new path.